Photo identities are recorded as the device number plus the inode. Device numbers are not stable: the same external drive can get a different one after it is unplugged and plugged back in, or after a reboot. When that happens, journals, settlement of interrupted trash moves and thumbnail keys no longer recognise a photo they already know. The identity should name the volume in a way that survives remounting, so a reviewed photo is still recognised later. Stored identities need to keep matching, and the settlement and trash tests need to build identities the new way.

Right now `file_id_text(st)` builds the id from `st_dev` and `st_ino` alone. The mutate code checks a photo with `is_photo`, which demands exact text equality with the recorded id. The trash lookup pulls the device and inode back out with `parse_file_id` so it can skip trashes on other devices and then look up the inode. Because `st_dev` can change when a volume is mounted again, an id recorded before a remount no longer equals the id of the very same file afterwards.

The better id names the volume itself. A bare `struct stat` can't produce that, so the id function also needs the location the stat was read from, either a path or a folder fd plus an entry name. I don't want the mutate code to keep doing a plain string compare. `is_photo` should hand both the recorded id and the fresh one to a comparison that can still accept ids stored in the old form. I also want it to check size and mtime first, since those are cheap. Each open trash caches its volume text next to `dev`, so lookups can compare against the volume that ids carry. `parse_file_id` gives way to a shared splitter.

In these settlement tests, every `file_id_text` call has to pass the path the stat came from, and that path is not always the recorded photo path. In the unmounted-volume test and the one-look trash test, the stat is taken from the file under `w.trash + "/files/"`, so that path is the one to pass, even though the recorded path points into `gone/` or the library. In the second-names test the stat comes from the link `w.lib + "/" + kLink`, so that path is the one used. The journal fixture stats `photo` and passes `photo`. If a test passed a path to a folder that no longer exists, the volume could not be resolved, so the path must be the real entry.

The existing expectations should hold unchanged. The unmounted folder is still reported as Unknown with its detail text. A link to another file still survives `remove_second_names`. One look still finds every photo of a pass in the trash. The thumbnail tests probably need the same treatment, since their keys embed the id.